The GL views' "OpenGL Menu" context menu (menu 139, with Move, Spin, Zoom and Resize) is hard-coded inside the GL window class. The program's other menu and its dialogs are kept as tables in one place. This menu should be defined there too, so that all resource tables and their command ids live together and the view uses that single definition.

The templates file already holds the dialog tables and menu 132 as a constexpr SMenuItem array. A SMenuTemplate wraps that array with the resource id and an item count taken from sizeof, and an accessor returns it. Menu 139 today exists only as an enum in CGLWnd, with kIdMenu = 139 and the four command ids 32775 to 32778. I add a kGLMenu array in the same style: a level-0 drop-down "OpenGL Menu" and four level-1 items. I wrap it in kGLMenuTemplate with id 139 and expose it through GLMenuTemplate(), declared in the header next to the new kCmdGL* constants.

I keep the command values where the table lives and have CGLWnd alias them as static constexpr members. Keeping the enum as the source would make the templates file depend on the GL header, which is the wrong direction. The window's context-menu code probably still needs to build its menu from GLMenuTemplate() instead of its own labels, so I need to check that. A test should confirm the template has id 139, five items, and the four ids in order.